The test helper that cleans up leftover TavroCom local server processes when a test ends currently kills them outright. Because a killed server never revokes its class object, COM can keep routing later activations to a process that no longer exists, so tests that run afterwards can fail. Each local server should instead be asked to shut down the orderly way and be given time to exit by itself. A server that will not stop when asked should still be killed, and that should show up as a test failure.

Today the EndLocalServers destructor splits a comma-separated list of process ids and, for each one, opens the process with PROCESS_TERMINATE and SYNCHRONIZE, calls TerminateProcess, and waits up to 20000 ms. A local server has no idle exit, so the cleanup itself is needed. Killing the server, though, skips its shutdown path. Its registered class object is never revoked, and COM may keep sending new activations to the dead process. That is probably why activations in later tests go bad.

I'll move the work for one process into a static End(pid) and have the destructor call it for each id. End opens the process as before, then takes a Toolhelp thread snapshot. For every thread whose owner process id matches, it posts WM_QUIT with PostThreadMessageA, so whichever thread runs the message loop returns and the server can revoke and exit normally. Posting to every thread avoids needing to know which thread owns the loop. Posts to threads that have no queue simply fail, and I can ignore that. If the snapshot handle is invalid, the loop does not run and the wait below still covers the case. I need tlhelp32.h for this.

The 20000 ms wait stays. If the process has not ended by then, I record ADD_FAILURE with a clear message and fall back to TerminateProcess, so the run does not leak servers. A process that has already exited makes OpenProcess fail, and End just returns. A test should pin down that the server ends on the quit message alone, without the fallback.